The estimator tests keep their own copy of the code that caps the process address space. That copy reads the in-use size from /proc/self/statm and saves and restores the rlimit, and another test file has the same copy. The copies can drift apart, and a failed read or a failed getrlimit goes unnoticed. The test that refuses bad sizes and a negative polynomial order also checks only that a LibraryFailure is thrown, not what it says. I want the tests to use one shared way of limiting memory, and to pin the exact refusal messages.

Today the estimator tests set the memory limit by hand. The file has its own addressSpaceInUse, which multiplies the first field of /proc/self/statm by 4096. interruptedCreationIsRebuilt calls getrlimit without checking what it returns, sets the current RLIMIT_AS to the in-use size plus 26 MB, runs rlseOneUpdate inside a try, and restores the saved limit. The matrix creation tests carry the same helper plus a withAddressSpaceLimit template. So there are two copies of fragile code, and if /proc is missing or unreadable they quietly read zero pages and set a tiny limit.

I will put a single withAddressSpaceLimit in the shared test support header, next to the other helpers, and have both test files call it. It refuses to run the body, and returns false, when statm yields no positive page count, when getrlimit fails, or when setrlimit fails. That is stricter than either current copy. The page size stays hard-coded at 4096, as before. I prefer this to copying the fix into each file, because the helper needs its own includes (sys/resource.h and fstream), and moving them into the header lets both test files drop theirs. The body returns bool. So in interruptedCreationIsRebuilt, the catch of HostError becomes "return true" inside the lambda and falling through returns false. The outer code keeps the same failed flag it had before. The header comment should say the limit is meant for death-test children, since a lowered RLIMIT_AS would otherwise affect the rest of the run. I should check that the caller of interruptedCreationIsRebuilt really does run it in a forked child. The matrix tests, too, now call their body from a named function, failedCreationsReleaseTheirRows, rather than inline inside EXPECT_EXIT.

For the refusal test I want the messages, not just the exception type. The support header probably already has failureMessage, which the matrix tests also use. I expect it runs the callable, captures the stdout noise, and returns the LibraryFailure text. With it, the test can assert three exact strings: "Error in rlseOneUpdate: n (0) and m (1) must be at least 1!", then the same with n (1) and m (-2), and "Error in polyfit: order (-1) is out of range!". That also removes the manual CaptureStdout and GetCapturedStdout calls.

The test's second half stays unchanged. After the refusals, a fresh fit with order 0 must give covariance times 4, where the covariance is 1e6 minus 1e6 squared over (1 + 1e6). That still shows the rejected calls left no state behind.

What the tests should pin down is the exact refusal text for both the n and m checks and the order check, and that a limit which cannot be set reports false instead of running the body under a wrong limit. The behaviour of the interrupted-creation check should not change. The 26 MB margin stays the same, and only the way it is applied moves.